Several sources, including the keypad table for the advanced calculator window and a few test files, do not match what the project's formatter produces. Some long rows are wrapped by hand, and some trailing comments are padded to line up. As a result, running the formatter over these files rewrites them, and a formatting check would flag them. Every later edit then mixes unrelated whitespace noise into its diff. The files should be brought to the formatter's exact output so that a format pass leaves them untouched. Nothing the calculator or the tests do should change.

The key table in `Form15::keys()` holds 31 entries. Each one gives a member pointer, an object name, a caption, a geometry in twips, an optional tooltip, an optional click handler and a `Look`. Most rows fit on one line. A handful are too long, such as `Command21`, `Command18`, `Command31` and `Command30`, and those were wrapped by hand with only `Look::Function` or `Look::Frame` pushed onto a second line. The formatter does not accept that shape. When a braced initializer overflows the column limit, it puts every element on its own line. The comments after `tip` and `click` in `struct Key` also sit one space further out than the formatter places them. None of this affects what the code does. The goal is simply to stop a format run from producing changes.

The `Command8` and `Command28` rows also get split, even though they look no longer than some rows that stay on one line. My guess is that their Arabic tooltips count against the limit by encoded length, not by visible width. I will accept whatever the formatter decides rather than argue with it row by row. Anything I fix by hand would just drift again on the next run.

One option is to keep the dense, column-like layout by fencing the table with formatter-off markers. I prefer not to. That would leave a region nobody checks, and the expanded rows are still easy to read, because each field sits in the same order as in `Key`. Another option is to shorten rows by hoisting strings into constants, but that adds names purely to satisfy a line limit. Running the formatter and keeping its output is the least invasive choice.

Other files need the same treatment, and I want them all done at once so the check passes everywhere:
- the advanced-calculator test's `keyName` map, its `snapshot()` return and its `failuresLeaveEverything_data` rows;
- the trailing comments in the frame test;
- the regex and notice lines and the `newRow` chains in the main menu test;
- the tab-order lists in the keyboard test.

In the keyboard test the formatter aligns `QStringList` entries into columns. That looks odd, but it is the tool's output, so I keep it. I need to be careful that no literal changes at all, including the Arabic captions and message texts, the twip geometries and the order of table entries. Code elsewhere probably depends on that order or on these names.

For verification, the existing tests should pass unchanged, since no behaviour moves. The table should still have 31 entries with the same names, captions, handlers and looks. The check that matters most is that running the formatter over the touched files afterwards reports nothing to change. I also want to spot-check that handler pointers still pair with the right buttons, for example that `Command31` still maps to `Command31_Click`. A mistake there would be a silent behaviour change hidden inside a whitespace edit.